The SharePoint drops, both upload to the portal list and import into the local tree, show their message boxes themselves through the prompt service. A test therefore cannot run a drop without real boxes appearing. The drop's boxes should belong to the window that hosts it: the window decides how they are shown, and a test can settle them the same way the window does.

Right now ListView1_OLEDragDrop, SPTV_OLEDragDrop and uploadLastDocument each take a bare ui::PeerTask and return void. Failures call MsgBox directly, as stopWith does. I'm making the drops take a DropView instead. From it they get dropTask() for the worker steps and tell() for the boxes of later steps. The boxes of the start come back as a core::Outcome the caller passes to tell. I considered adding a second callback parameter next to `finished`, but an interface the window implements keeps the task and the box sink together, and both frmSP and frmSPCreateDoc already own a task.

In this header frmSP inherits DropView privately, so the interface isn't exposed to callers. dropTask returns *transfer_, and tell is declared here and defined in the source. frmSPCreateDoc does the same with task_. `finished` must still arrive after the last box and must not fire on cancel. The tests should pin down that the outcome still comes through when boxes are settled with windowhost::settle.